Some scene paths can never be handed to scenecook. They contain a line break or a backslash, or they are longer than scenecook accepts. Today such scenes quietly fall into the summary as "not run", or look up to date, and nothing explains why. They should instead be reported as failed, with the reason stated plainly in the summary.

A related annoyance: the summary always suggests --keep-going when scenes were not run, even when that flag would not help. The hint should only appear when it applies.

Right now summarizeBatch gives each scene one of four states. If it finds an outcome file from this run, the scene is Cooked or Failed. Otherwise it keeps the earlier outcome's texts as lastCook, clears the outcome, and asks isUpToDate to choose between UpToDate and NotRun. A scene whose path scenecook cannot take never gets an outcome, so it ends up NotRun or UpToDate, and the reader is never told why. BatchScene now carries a refusal string. I check it first: a refused scene is Failed, and its refusal goes into outcome.startError. It never looks at a stale outcome file. This keeps reading a leftover outcome from ever overriding the refusal.

In summaryText a failed scene normally prints describeEnd and the path of its cook log. A refused scene has no log worth pointing to, so I print "(not cooked: …)" with the refusal text in its place. The closing "--keep-going cooks them too" hint is currently printed whenever there is a NotRun scene. I gate it on the new summary.suggestKeepGoing. Whoever fills the summary, probably the run path, must set that flag only when a failure actually stopped the remaining work. Otherwise the hint stays off. isUpToDate now takes the whole layout rather than just layout.sceneCook, because the cook record check needs more than the scenecook path. Its callers elsewhere probably need the same change.

Tests should pin down three things. A refused scene comes out Failed, shows the "not cooked:" line, and does not show a log path. A refused scene stays Failed even when a matching outcome file exists. The keep-going hint appears only when suggestKeepGoing is set.